The test byte builders can only produce the narrow document form, in which identifiers are 16 bits. Tests of the reader's wide form (version 4, 32-bit identifiers) must therefore assemble those records by hand. That is fragile, and it makes it hard to give the fuzzer a wide-form seed. The builders should also be able to produce wide-form objects, roots and references.

Right now `DocumentBytes::object` always writes the identifier with `u16`. `ref` writes flags, then the target with `u16`, then the name. `root` writes the order byte and then an empty narrow ref. The one wide-form case in `HugeCountsOnFewBytesEndQuickly` spells the root out byte by byte (`u8(0).u16(0).u32(0).text("")`). That duplicates the layout, and a large identifier such as 70000 cannot be expressed through the helpers at all. I want a small document in the wide form, with an identifier above the 16-bit range. It should show that the reader accepts wide files even when they are small, and it can also serve as a fuzz seed.

I add a `wide` parameter, defaulting to false, to `object`, `root` and `ref`. When it is set, the identifier or target is written with `u32`. The flags in a ref stay 16 bits. `root` passes `wide` through to `ref`, and since `wide` defaults to false, existing callers keep the exact bytes they produce now. I prefer this over separate wide builders because the rest of each record is identical. The header declarations get the defaults and a comment. The hand-built root in the huge-counts test becomes `root(0, true)`. The new test should check that the wide file reads cleanly, passes `checkdocument`, shares the target between the two references, and is written back out in version 3 form.